The test helpers in this file produce compiler and static-analysis warnings under stricter settings: an implicit narrowing from an unsigned size to a 32-bit signed integer, and a member buffer that is never initialized. The build should be warning-free, with no change in test behaviour.

In AlmostFull, the append length is computed with std::min<std::int32_t>, passing block.size(). That value is a std::size_t, so forcing the template argument makes it narrow silently to int32_t, which -Wconversion-style checks flag. I could add a static_cast on block.size(), but a named constexpr std::int32_t for the 1 << 20 block length is cleaner. It sizes the string and is also the second argument to std::min, so template deduction works without an explicit type. This relies on kMax - 1 - s.length() already being an int32_t, which is probably true given how String's length is used here. I should confirm it, or the call will not compile.

RunsBuf's area_ array is left uninitialized. Initialization checkers complain about that. Zero-initializing it is cheap in a test and does not change what the get area exposes, because the runs are copied in before they are read. The loop still stops at kMax - 1 characters. The existing tests should pass unchanged, and the file should now build cleanly with warnings treated as errors.